When a firmware upload fails its checksum, the ISP stays part-way through its boot. Every later camera open then fails with "ISP can't receive bootdata -- reset required", and nothing can reset it. Opening should recover from that state, and the end-to-end open-failure tests should cover this case.

Right now `CameraModuleAP1302::Initialize` calls `loadIspFirmware` directly. That function throws a plain `std::runtime_error` when the bootdata stage is not 0, unless it finds the firmware already running and skips the upload. After a checksum failure the ISP is stuck there, so each open fails the same way, and the only cure is a module reset that no caller can reach. I will give that refusal its own exception type. The module will catch it, reset through the `McmDevice` and upload once more. Whatever the second attempt throws fails the open. I am not putting the retry inside `loadIspFirmware`, because it has no handle on the module reset and should keep retrying nothing. Retrying only once keeps a persistently broken ISP from looping.

To drive this end to end, the simulator needs a checksum fault that wears off. The existing `checksumXor` corrupts every upload, including the one after the reset, so it would never show recovery. I am adding a countdown, `checksumFailUploads`. In this test file I will add a `FirmwareChecksum` case to the `OpenFailure` instantiation. It sets the countdown to 1 through a `dynamic_cast` of `n.mcm.Isp()` to `Ap1302Model`, which needs the new include. The test should confirm that this first open fails. It should probably also confirm, via the suite's shared body, that a later open recovers rather than staying stuck.